A program removal that copies, deletes and restores files on disk needs to treat symbolic links as links. Today a link to a read-only file reads as read-only, so clearing that bit could change the target. A dangling link cannot be detected, and listings do not say which entries are links. Copying should refuse anything that is not a regular file without reading it.

Today `AttributesOf` decides read-only from `target.st_mode`, meaning what the link points to. A link to a read-only file therefore reports `kReadOnly`. Anything that then calls `SetAttributesNormal` to clear it would probably change the permissions of the file behind the link, not the link. I want a link's attributes to be its own. So I test `link.st_mode`. A link has no write bit that matters, so the `S_ISLNK` check means a link is never read-only, and `SetAttributesNormal` leaves links alone. `kDirectory` still comes from the target, so a link to a folder still lists as a folder. `ListedEntry` also gets an `isLink` flag, set from `d_type == DT_LNK`. With it, a tree deletion can remove a link instead of descending into it. Entries with `DT_UNKNOWN` will not be flagged, and that probably needs a look.

The removal also needs to know whether a path names anything at all, hidden entries and dangling links included. So I add `Exists` on top of `ResolveHostPath`. I expect it to report a dangling link as present, and I should confirm that. `CopyRegularFile` keeps the bytes and the read-only bit, and its contract now says that folders, FIFOs and devices are refused before any read. A FIFO read would block. The byte copy tries `copy_file_range` first and falls back to a 1 MiB buffer on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Tests should cover these cases:
- a link to a read-only file reports as not read-only and its target keeps its mode;
- `Exists` is true for a dangling link;
- `isLink` is set in listings;
- copying a FIFO fails without hanging.